Reading a text in plain form is fast only while consecutive lines repeat the same keyword. Real tracks alternate: curves to the left and to the right take turns, often with gradients in between. Each change of keyword sends the line back through the full keyword lookup, so these texts lose most of the gain. The reading should stay fast when a few keywords take turns. It must give exactly the same track and route as reading the same lines item by item, including when one keyword is a prefix of another.

Right now `parola_recente` keeps one keyword. It holds its `parola`, its `forma` and its `applica`. `leggi_riga_semplice` checks the line against that one word with `stessa_parola`. On a miss it calls `parola_semplice` and `di_numeri`, then overwrites the single entry. With `curvad`, `curvas` and `pendenza` records taking turns, nearly every line misses. The cause is that only one entry is remembered, not that the lookup itself is slow.

I plan a small fixed array of eight notes. The last-used note is tried first, as today. After it, the other notes are tried, each filtered by the line's first eight bytes read as a `uint64_t`. For that the text reader needs a `primi_byte()` that returns 0 unless more than sixteen bytes follow. Since `stessa_parola` refuses the same short tails, the 0 case never yields a false hit. An eight-byte match is not enough on its own: "pendenza" and "pendenzas" share those bytes. So every candidate is still confirmed with `stessa_parola`, which checks the whole word and the comma. A new keyword takes the next slot in turn and evicts round robin. When more than eight words cycle, notes get replaced often. That costs speed but not correctness, because a miss still goes through the full lookup. `ultima` must point into the array, and the apply step must use the note it found.

The test should cycle fourteen spellings in an order that differs from the list. The step is 5, which shares no factor with 14, so every word comes up and eviction is exercised. The same lines go through a second read with a leading blank, which forces the item-by-item path, and the test compares `tracciato` and `percorso` between the two reads. It should also check that each curve's `k` is the class value of its digit, negated for an "s". That catches a note that returns the wrong `applica`.